The scanner mistakes genuine corruption inside a partial window for a stream that was merely cut off, so it keeps fetching more bytes to retry. It also reads ahead past the bytes it asked for, which uses up data that should stay skippable as a hole. It should fetch more only when the decoder actually ran off the end of the image, and read no further than it needs.

In DecodeHere, a failed decode with kind kCorrupt on an image that is not `whole` counts as cut short, and the loop fetches more and tries again. That kind alone cannot tell a cut from bad data in the middle of the image, so real corruption causes pointless re-fetches. The decoder is the only place that knows where the next word would be. So I want DecodeRecordingFailure to set a flag on WholeFileDecode, ImageRanOut. It is true only for a kCorrupt failure where the reader is not exhausted and BlockBase plus BlockOffset plus 4 lies past image.Size(). DecodeHere then retries only if that flag is set and the image is not whole.

Window's fill loop currently reads up to min(free buffer, max(wanted - length_, kScanReadSize)). Those read-ahead bytes are already consumed from the source, so a later skip cannot treat them as a hole. I'll read only wanted - length_. That may mean more, smaller reads, and kScanReadSize may end up unused, which needs a look. Tests should cover three things: corruption in the middle of a cut window returns at once without another fetch; a stream cut at the window's end is still retried; and the source is never asked for bytes past `wanted`.